The main window opens at its described size, but when the user enlarges it the controls stay where they are and the extra room sits empty. Growing the window should grow the table and the log console, the table taking most of the added height. The settings column and the controls beside or below the table and log should follow them. Back at the described size, every control should be exactly where the template puts it.

Today RadioConfigDialog places each control from its dialog-unit template, using m_unit, and handles only key presses and filtered events. Nothing reacts to a resize, so every control keeps its template rectangle. I will record the starting size in m_baseSize and keep a list of placements. Each placement holds a widget, the rectangle it has at the described size, and a Growth rule. The resizeEvent override then recomputes every rectangle from that stored original and the current size difference. I could nudge the current geometry by each resize delta instead, but errors would build up over many resizes. Recomputing from the original lets a return to the base size restore the exact template rectangles. The described size should also become the minimum size, since shrinking below it would need rules for squeezing controls.

The rules are: stay put, move right, move right and below the table, move below the table, move below the log, grow with the table, and grow with the log. The test pins down one split of extra height: with 400 pixels added, the table takes 320 and the log takes 80. The log shifts down by the table's 320. Controls beside the log move right by 300 and down by 320. The clear button below the log moves down the full 400. The test resizes by 300 by 400, checks these moves, then resizes back to base and expects identical geometry. The code that creates controls has to record each one with the right Growth rule.